HostShape's outlineWidth and the page's width and height hold inches, but the unit appears only in a comment, or not at all. Tests and automation code mix them with millimetre values through MmPerInch. The unit should be part of the field names so that conversions are hard to get wrong.

In HostShape, `double outlineWidth = 0.0;` is documented only by the comment "inches; 0 is a hairline". The page's width and height carry no unit in their names either. Callers such as the test here set a crease line with `0.5 / MmPerInch` and compare cutting curves against `0.076 / MmPerInch`, so each caller has to remember that the stored value is in inches. I am renaming the fields to outlineWidthInches, widthInches and heightInches. A separate mm accessor or a unit type would add more machinery than a naming problem needs, and every existing value is already in inches, so nothing changes in behaviour. The comment shrinks to "0 is a hairline".

Every use has to follow the rename. That covers the OutlineObject setter, sameStyle in the SVG writer, the SVG and connection tests, and the sheet fixture. In this file there are two spots: the addLine crease in makePage and the tolerance check in contours. The existing tests should still pass unchanged with the new names, which shows the values are the same.